The serve test that checks a video frame is reached by exact seeking decodes the reference frames itself, driving the frame reader by hand. That decode-everything loop belongs in the shared test helpers so this and other tests can reuse it and stay short.

Today the test AVideoFrameIsReachedBySeekingExactly opens the encoded clip with media::FrameReader::Open, loops over Next() and calls Load() on each frame to build a vector of BgraImage. It then asserts 40 frames and compares them against what the server returns. This is the only reason the file includes FrameReader.h. The loop is generic, "decode every frame of a file into images". Other tests probably want the same thing, so I'll move it behind a helper, test::ReadFrames(path), next to the existing test::Ffmpeg helper. An inline lambda would be the other option, but a lambda can't be shared across test files.

The helper needs a definition in the test support code with the same semantics: open the file, push Load(*f) for each frame until Next() returns nothing. Whether it should fail loudly when Open returns null still needs deciding. The current code dereferences without checking. Once the helper exists, the include goes away here. The 40-frame assertion stays as it is and pins the helper's behaviour on this file.